There is no way to see from outside the running program what output screen 1 currently shows. Anything that wants to check or mirror the display has to rely on screenshots. A user should be able to start the program with `--cells-json FILE` and send it SIGUSR1 to get the screen written to that file as JSON. The program must keep running afterwards, and `--help` should list the option.

The command-line tests cover each option that takes a value, such as `--replay day.log`, and the help text. I am adding a `cellsJson` value to the `CommandLine` struct and parsing it the same way as `ip` and `replay`, so a test in this file has to pin that down. The simplest way is to extend the existing multi-option parse case. Passing `--cells-json s.json` after `--replay day.log` checks that value options still combine without errors, and that `cellsJson` comes back as "s.json". The other fields should keep their values, and `config` should still be empty. The help test loops over every option string, so `--cells-json` goes into that list. That makes any future help text that omits it fail.

The signal handling itself is not tested here. In main, the SIGUSR1 handler writes a distinct byte into the existing signal socketpair. The notifier then tells a dump request apart from an end request, so one read can carry both. The file is written to a temporary path and renamed into place, so a reader never sees half a dump. The process-level test covers that path: it sends SIGUSR1 repeatedly during a replay and then checks that SIGTERM still ends the program cleanly.